The GNOME desktop-shortcut registration and the sound board's own shortcut handling both read 配置.ini. Each one spells out its own copy of the section name "快捷键", the "按钮N" key for each button and the "麦克风静音" mute key. If one copy changes and the other does not, registration silently stops finding the user's shortcuts. The section and key names should be defined once and shared by both.

In this file, storedButtonCombinations walks buttons 1 through assets::kClipCount and reads each one from a local kButtonSection constant, using the key "按钮" plus the button number. runRegistrationCommand reads the mute combination with a literal "麦克风静音". The comment on kButtonSection points to own_shortcuts.h, so the same names are kept in a second place. Today that other file has its own kShortcutSection, kMuteShortcutKey and an anonymous buttonKey helper. Nothing ties the two copies together; they match only by coincidence of text.

I'll move the section, the mute key and a buttonShortcutKey(int) builder into a small playback-level header, settings_keys.h. That sits beside readIniValue, so both the app layer and this registration code can include it without the registration code depending on app headers. I could have made this file include the app header instead, but that would tie the command-line registration path to the sound board's internals. The app header keeps the names it already exports through using-declarations, so its existing callers still compile. Every reader and writer in the app file then switches to playback::buttonShortcutKey, which includes reportIgnored and buttonShortcutTitle. The shared builder must still produce exactly "按钮N", or existing settings files stop being recognised. A test should check that buttonShortcutKey(7) gives "按钮7", and that a value written by storeButtonShortcut is the one storedButtonCombinations reads back.